When the setup program gives its own location as a host path, in the form "Z:" followed by the host directory with backslashes, the loader cleanup does not see that the program sits in the Windows temporary folder. Its loader folder is then left behind. Cleanup should work the same whichever way the path is written, so loader folders in the temp directory still go away.

RemoveLoaderProgram deletes the loader program and then its folder, but only when that folder is empty and sits directly in C:\WINDOWS\TEMP. The existing test passes Windows-style paths such as "C:\WINDOWS\TEMP\ldr...\setup.exe". The setup program, though, probably learns its own path as a host path under the Z: drive. The temporary-folder check most likely compares path strings, so "Z:\...\C\WINDOWS\TEMP\ldr3" never matches the temp folder and cleanup stops early. Rather than teach the comparison another string prefix, I want both paths mapped to host locations and compared as the same file. That way any spelling of the path that names that folder is recognised, not only the Z: form.

The test builds the Z: name from Host() and turns slashes into backslashes. It needs to pin down three cases. First, a loader folder directly in the temp folder is removed. Second, a program placed straight in the temp folder is deleted while the temp folder itself stays. Third, a program two levels down, in ldr4\inner, must not count, so its inner folder stays. That third case guards against a loose test such as "somewhere under temp". I still need to check how the Z: drive maps to the host root, and whether other callers compare paths the same way.